There is a showDock setting, but the application does not yet own a dock or keep one in step with that setting. Turning the option on should make a dock appear, and turning it off should remove it. Requests coming from the dock, such as toggling the launchpad or opening settings, should reach the application and be handled.

The App class has no dock member at all. It holds cadrels, watchers, icon handling and the torn-tab mailbox, so nothing creates a dock when showDock is set, and nothing tears one down when it is cleared. I want App to own the dock through a unique_ptr named dock_. A SyncDock method will reconcile that pointer with the setting, so the dock exists exactly while showDock is on, and DestroyDock will handle the teardown path. CurrentDock gives a non-owning pointer to other code that needs to reach the dock. A single sync entry point is easier to reason about than creating and destroying the dock at scattered call sites. It also matches how the rest of App splits its work into per-area .cpp files, so the dock code goes into AppDock.cpp.

The dock also needs to talk back to App, so I am adding handlers: OnDockChanged, OnToggleLaunchpad and OnShowSettingsRequest. The WndProc probably needs new WM_APP messages routed to these, and the settings-change path probably has to call SyncDock. Calling SyncDock twice in a row should be idempotent, and destruction has to be clean when App shuts down with the dock open. A test should pin down both: toggling the setting creates and destroys the dock, and repeated syncs do not create a second dock.